Tests cannot check how the highscore list writes a score, because that formatting is private to the highscore screen. The hundredths conversion used to store race times is also copied between the game screen and its tests. The list formatting should be checkable directly, and the conversion should live in one shared place so stored times and tested times always agree.

Today HighscoreState::scoreText is a private const member. It reads the scoreType member and returns formatHundredths for ST_TIME, otherwise the plain number. It uses no other state, so I can make it a public static that takes scoreType as an argument. Then a test can ask how a time or a point score is written without building the screen or rendering. The one caller in render passes scoreType along, so the list looks the same as before. Making it a free function in the time-format code would also work, but it decides between score types and not only times, so I keep it on HighscoreState.

Alongside this, the truncating hundredths helper is duplicated in the game state and the game tests. I am moving it into TimeFormat as toHundredths, which needs cmath there. It still truncates rather than rounds, so a stored time never beats the time the clock showed. Tests should pin down that formatting an ST_TIME score matches formatHundredths, that other types print the integer, and that toHundredths truncates.